When the file being written is a symbolic link, as with a configuration kept in a dotfiles folder and linked into place, saving it replaces the link with a plain file. The link should survive, and the file it points to should get the new content.

WriteFileAtomically takes the parent folder of the path it is given, falling back to "." when that is empty. It probably writes a temporary file there and renames it over the path. A rename replaces the directory entry itself. So when that entry is a symbolic link, the link is lost and a regular file takes its place. The real file in the dotfiles folder keeps its old content. I want the path resolved first, so that both the folder and the rename target are where the link leads. That also keeps the temporary file on the same filesystem as the file it replaces.

I'd rather follow the link chain myself than use canonical, which needs the final file to exist, or weakly_canonical, which would also rewrite folders above the file. I follow links with read_symlink, one hop at a time. A relative target is resolved against the folder of the link that holds it. I stop after 40 hops so that a cycle cannot run forever. Reading uses error codes, and a read that fails simply stops the walk. For a dangling link, is_symlink still holds for the link, so the walk goes on to the missing target and the write creates it there. A test should check that after an import through a link, the link is still a symlink and its target holds the new configuration.